Late-binding failures in the runtime, such as sending to something that is not an object, sending to an undeclared class, calling a missing method or calling a member on the wrong C++ type, end up as C++ exceptions. A program's error block cannot catch them, and it cannot choose to go on. They should be raised as ordinary runtime errors instead. When the handler lets execution continue, the failed operation should answer NIL or the substitute value the handler gave. This file's member glue, including SERIALMLE's DISPATCH with a missing event object, has to behave this way too.

The member wrapper in this file reaches the typed C++ object through rt::SelfAs<T>, which returns a reference and counts on the raise never returning. Carried<T> works the same way. It raises NoObject and then dereferences the argument's pointer, and the DISPATCH lambda passes that reference straight to SerialMLE::Dispatch. This only holds while RaiseLateBindingError throws. The runtime now routes these faults through its error system. RaiseLateBindingError returns a Usual (NIL, or the handler's substitute), and a handled error comes back to the caller. A reference-returning helper would then go on to use a null object or null pointer.

For the class-type check I use rt::CallAs<T>, which takes the code as a callable. On a type mismatch it returns the NotAnInstance answer as the member's result and never builds a reference. Carried changes to return a nullable pointer, so the caller decides what a missing object means. A null pointer inside the argument also counts as missing, because the pointer is passed along unchecked and the caller tests it for null. The DISPATCH lambda checks for null and returns RaiseLateBindingError's answer directly. That way the member's result is whatever the error system settled on. A sentinel object or a try/catch around the entry would keep the exception-based design I am moving away from.

Other members in this file probably use the same reference-returning pattern and need a look. Anything else that still calls SelfAs will break at compile time. Tests should cover these cases. DISPATCH with no arguments, a non-pointer argument, or a null pointer should raise NoObject, and with a continuing handler it should answer NIL or the substitute. Calling a SERIALMLE member on an object of another C++ type should raise NotInstance and return the handler's answer. In each case Dispatch must not be entered.